Several places in the grid brush code grow a changed-area rectangle by hand, each with its own copy of the same min/max logic and empty-rectangle check. Growing a rectangle should happen in one shared place so these copies cannot drift apart.

In ForEachWeighted, each grid point with positive brush weight whose change callback returns true grows the changed GridRect. When the rect is still empty, the point seeds it. Otherwise the four edges are widened with min and max. TerrainHeightTiles::Restore does the same through a local MergeRow helper. ForEachDetailError widens its reached rect with bare min and max and no empty check, so that code probably depends on how reached is set up and still needs a look. I want a single operation that grows a rect to hold another one, and I want it on GridRect itself so every caller uses it.

The shared Merge on GridRect has to ignore an empty argument and copy the other rect when it is empty itself. This keeps the current seeding behaviour for an empty rect. The header needs <algorithm> for std::min and std::max. With Merge in place, ForEachWeighted shrinks to a single condition followed by merging the one-point rect. A test should check three things: merging into an empty rect yields exactly the first point, merging an empty rect changes nothing, and the brush result is still the tight bounding box of the changed points.